We cannot test what saving does when the disk is full or read-only. Saving a world is meant to be all or nothing: if any file fails, nothing is written, nothing is copied back, and the user sees one message naming every failed file and the system's reason, such as a full disk. The test helpers cannot produce a small or read-only disk. They also cannot check, independently of the code under test, that a world folder is byte-for-byte unchanged afterwards. Tests need both, so this behaviour can be pinned down and kept from regressing.

The shared test helpers already have runPython, which runs a script with arguments and returns its standard output, and LogCapture for reading log output. None of them can put a test on a disk that runs out of space or becomes read-only. Those are exactly the cases the save and copy paths now handle: the whole save is abandoned when any file fails, and the copy error carries the system's reason. I also need an oracle that checks a folder's contents without going through the project's own tree copy or file code, because that code is what is being tested.

For the disk I will mount a tmpfs of a given size on a fresh temp directory (from makeTempDir) and remember whether the mount worked. The mount needs privileges, so failure is expected on ordinary machines. Tests should then skip rather than fail, which means the header probably needs to expose the mounted flag and the path. setReadOnly remounts with ro or rw and reports success only when the disk is mounted and the mount exits with 0. The destructor unmounts lazily with umount -l, so a file handle a test left open cannot block cleanup.

For the oracle I will walk the folder with Python's os.walk. Directories are listed with a trailing slash so empty ones still count, and the rows are sorted so two snapshots compare directly. I will write two variants. pythonTree gives each file's relative path and its contents, decoded as UTF-8 with replacement, which reads well in a failing assertion for small text files. pythonDigests gives a SHA-256 per file instead, for binary data such as region chunks or large worlds. Both read files in binary mode, so line endings are not altered.

The tests should show the following. A save onto a nearly full SmallDisk leaves the world's tree and digests exactly as they were before. The user gets one error naming every failed file, plus the system's reason where one is known. A read-only remount fails the same way. A tree copy that fails part way leaves no partial file behind, and its message includes the reason.